When a read or write with the radio fails, there is no record of what passed over the line, so a user has nothing to send in and no way to see why it failed. Users want a Setup menu toggle that saves a trace of each transfer. It needs its own help topic, and the Chinese help and menu should call it by the same name.

The help test file keeps a list, kTopics, of every command that must have a help topic. It also checks that the Chinese help pages name things the same way the menu does, as with Com Setup. The new Transfer Trace command goes in the Setup menu next to Com Setup and Language. F1 on the item should go to setup.html#t32820. So cmd::kTransferTrace has to join kTopics, and the topic has to exist in the English and Chinese help. If it does not, the existing topic coverage checks fail.

For Chinese I want one fixed wording, 传输记录, used in both places. The menu text should be 传输记录(&T). The Chinese setup.html needs a heading with id t32820 that reads 传输记录. A new test starts the harness with the Chinese program ini, reads the action text, and looks for that exact heading in chHelp/setup.html. That keeps the help from drifting to a different term. Other files carry the toggle itself: the registry value, the per-user data folder check, and the trace files.